The sample grid's heading column takes its width from the data column width, so a wide data column makes the heading column just as wide and pushes the data out of sight. It should instead be as wide as its headings need, with a sensible minimum. Typing a sample is also slow: Enter or Tab in the cell editor should move on to the next cell to the right. When a paste or delete empties the cell under an open editor, the grid should not treat that as a typing mistake. The layout code also needs the smallest grid height that still shows one data row.

Right now the view constructor fixes the vertical header width to `columnPixels`, the same pixel width every data column gets. `SampleGrid::setColumnWidthTwips` treats column 0 as that header and sets its fixed width from the caller's twips. `columnWidthTwips(0)` reads the header width back. So the heading column and the data columns share one width setting. When someone asks for wide data columns to fit long numbers, the headings grow the same way and take the viewport from the values. The headings are short labels from column 0 of the store, so their width should depend on their text.

I'll give the view a private routine that measures every row's column-0 text with the vertical header's font. It adds a little padding and takes the widest result, but never less than a floor of 900 twips converted to pixels, which matches the narrowest data width. It sets the fixed width only when the result differs from the current width, so repeated refits do nothing. The headings can change, so the constructor calls it, the existing `headerDataChanged` handler calls it before `refreshCorner`, and `modelReset` is connected to it. I could have kept letting callers size column 0 through `setColumnWidthTwips`. But then every caller would need to know the heading text, and the original problem would come back whenever a caller passed the data width. So `setColumnWidthTwips` returns early for `col < 1`, and the header comment says the heading column sizes itself. `columnWidthTwips` becomes a plain `columnWidth(col)` read. For column 0, which the view probably hides because the headers show it, that likely reads as zero. I still need to check whether any caller persists or restores column 0's width and now gets a different number.

For entry, the grid already filters events on its editor. I'll catch `Key_Return`, `Key_Enter` and `Key_Tab` key presses on `m_editor` and eat them, so Tab doesn't move focus out of the grid. Instead they call a new public `moveEditorRight`. That does nothing when the editor sits on column 0 or has no valid column (`m_editCol < 1`). Otherwise it clamps the target to `m_cells.cols() - 1`, sets the current index, scrolls to it and calls `openEditor`. At the last column the clamp lands on the same cell, so Enter reopens the editor in place rather than wrapping to the next row. That seems acceptable for now, and Backtab is left alone. I rely on `openEditor` committing or closing the old cell first, as the header comment promises, and I should confirm it does.

`cellsReset` already disarms the editor (`m_editorArmed = false`) before `reopenEditor`. `pasteBlock` and `deleteBlock` reopen without disarming, so after a delete the emptied cell can be judged as if the user had typed it. I'll move that into one private `syncEditor` that returns early when the editor is hidden, and use it in all three places.

Layout code also needs a floor for the grid's height. `minimumHeightTwips` returns the horizontal header height plus one default row height plus twice the frame width, converted to twips as `long long`. Whoever sets the surrounding splitter or window minimum still has to start calling it.

Tests should pin down several things. The heading column's width stays the same when data columns are widened, and it grows when a longer heading is set through the model. `setColumnWidthTwips(0, …)` leaves the header alone. Enter and Tab on column 1 open the editor on column 2, and at the last column it stays put. Deleting or pasting under an open editor leaves it disarmed and showing the new text. The minimum height equals the header plus one row plus the frame.